Today the vision process takes whatever port flags it is given and fails somewhere deep inside socket set-up when they are out of range, including when the driver ports above --bind_port run past 65535. It also has no orderly answer to SIGTERM or SIGINT: an operator or service manager stopping it gets no controlled shut-down of the drivers and the info service. The process should refuse bad flags up front, with one clear error per bad flag and a non-zero exit. A termination signal should stop everything in order and end the process within a bounded time.

Right now KestuVisionMain does everything in one body: it parses flags, starts logging, prints the banner, initialises the streaming manager, builds the DriverInfoService on FLAGS_bind_port and fills a DriverSet with the face and vehicle drivers at base + 1 and base + 5, then shuts logging down. Nothing looks at the flag values first. A --bind_port below 1024, or one whose driver block ends past 65535, only shows up later as a bind failure. Nothing installs signal handlers either, so SIGTERM or SIGINT just kills the process while channel threads are running.

I want to check the flags before any socket exists. The last driver port is bind_port + 12, so the base has to be at least 1024 and base + 12 at most 65535. The streaming port has to lie in 1024–65535. The new --max_config_message_bytes has to be at least 1, since each driver passes it to set_max_configuration_message_bytes before Init. The check should not stop at the first bad flag. Each bad flag gets its own ERROR line naming the flag and its allowed range, so an operator can fix them all in one go. I read the flags into uint64_t for the comparisons. I'll still look at how the flags are declared, so I know what an out-of-range or negative value turns into.

To make an early exit still shut logging down, I'm moving everything between logging set-up and ShutdownGoogleLogging into a RunProcess function in the anonymous namespace. KestuVisionMain keeps the flag parsing, logging, banner and the final shut-down, and just returns what RunProcess returns. That way a failed validation returns 1 and still flushes the ERROR lines. I prefer this to sprinkling shut-down calls before every return.

For signals I'm using a ProcessStop that the info service and every driver attach to, plus a StopSignals whose handler calls stop.Request() with a 4500 ms deadline. A driver attaches only after its Init succeeds and it is registered. The ordering matters. StopSignals is built after ProcessStop, so it is torn down first. DriverSet takes the stop pointer and calls DetachAll in its destructor before popping the drivers. This is so a late Request never reaches a destroyed driver. After the set's scope I call DetachAll again, because the info service is still attached. If a stop was requested by the time the run ends, I call Finish and then signals.MarkStopped, so the deadline knows the process ended in order.

This needs support elsewhere. The flags module has to declare max_config_message_bytes. KestuBase needs the setter and the per-socket size limits. DriverInfoService::Run has to honour a Stop that arrives before its channel exists, and must not treat an interrupted receive as fatal. Channel errors generally should no longer end the process, or a signal could turn into a LOG(FATAL).

Tests should pin down the validation boundaries. A bind_port of 1024 and 65523 passes, while 1023 and 65524 fail. A streaming_port of 1024 and 65535 passes, while 1023 and 65536 fail. A max_config_message_bytes of 0 fails and 1 passes. Several bad flags at once should give one ERROR each and exit status 1. For signals, a SIGTERM during the run should detach and stop every driver and the info service, return from KestuVisionMain, and do so well inside the deadline. A signal that arrives between set-up steps should still leave nothing attached once the process ends.